When the client is started as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the embedded browser's helper process refuses to run. It takes the whole client down with it, usually while the newsletter is being opened after login. The client should notice beforehand that the browser cannot start and leave the newsletter closed. It should log the reason, including the variable the user needs to set, and then keep working normally. The same should happen when the browser's helper program is missing. A newsletter is not worth losing the running program over.

Right now the newsletter appears to open the web view without checking anything first. As root, Chromium's helper refuses to start without its sandbox switched off and aborts, and the client goes down with it. I can't catch that failure after the fact, so the decision has to be made before any web engine object exists. I'll look at the newsletter code to find the exact place where that happens.

I want the decision in a plain function, `EmbeddedBrowser::check(env, root, helper)`. It takes the process environment, whether we run as root, and the helper's path. It returns `available` and a human-readable `reason`. With every input passed in, a unit test can cover the root cases without being root and without a real QtWebEngineProcess. It just builds a QProcessEnvironment and points the helper path into a temporary directory. Reading geteuid and the real environment inside the check would make it impossible to test. This also fits the layering rule that logic below the windows pulls in no widget modules.

The rules are as follows. The helper must exist; the test creates it as an executable script, and if it is missing the reason mentions "Hilfsprogramm". As a normal user that is enough. As root, the browser is available only if QTWEBENGINE_DISABLE_SANDBOX is set to 1, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox among other flags. So I have to split the flags rather than compare the whole string. Something like "--disable-gpu" alone must still be refused. When refused, the reason names QTWEBENGINE_DISABLE_SANDBOX=1 so the user knows what to set. The reason is empty exactly when the browser is available, and the unit test pins that as well.

The newsletter caller then consults the check. If it fails, it logs that the newsletter will not be shown, together with the reason, and carries on. An integration test, skipped unless running as root, covers the whole flow. It starts a demo server, logs the client in, strips both variables, waits for the log message, and checks that the process is still running afterwards. For that login to succeed, the test server probably has to serve the build's tenant libraries as the real server does. That needs a look in SoapServerProcess.